A save of a recording edit must run under the lock its caller already holds. Today nothing can tell whether a given open of a file holds a lock of a given kind, so such a step cannot check its precondition without taking or releasing a lock itself. The error accessor on the lock object is also redundant with its reason text.

FileLock today can take and release a lock on a descriptor, and it reports on a scoped lock through Got, Held, Error and Why. It cannot answer whether some open of a file holds a lock right now. A journal save that must run inside the caller's exclusive lock has nothing to check against. Calling Take again is the wrong move: on the same open file description it converts or re-acquires the lock and changes state. I want a read-only query, Holds(descriptor, kind), that reads the kernel's per-descriptor listing under /proc/self/fdinfo. I match a "lock:" line that names FLOCK and WRITE for exclusive, READ for shared. Where that listing is missing the answer is false, which is probably acceptable for a precondition check. I also drop Error(), since Why() already gives the system's text, and I point kFailed's comment at Why().

The test should pin these cases. There is no lock before Take. The exclusive lock shows up on the open that took it, but not as shared, and not on a separate open of the same file. A dup'd descriptor shares the open, so it reports the lock too. After Release the lock is gone, and a shared lock shows as shared. Any other callers of Error() need a look.